Picture1 gets mouse-move events for pointer positions that are not on its picture. That happens when the pointer is over its border, and when it is outside the window while a button is held. The handler then sees coordinates outside its scale. Moves should only reach Picture1 when the pointer is inside its inner area. Positions over the frame or off-window should be dropped.

Right now PictureCoordinatesOf always returns a PicturePoint, and it never clamps. The border and anything past the window map outside 0..scale. SdlPlatform::Deliver passes every SDL_MOUSEMOTION on to Picture1_MouseMove. The border is Picture1's frame, not its picture, so a move there shouldn't count as a move on the picture. Clamping would be wrong, because it would invent edge positions the user never pointed at. So I'm changing the return type to std::optional<PicturePoint>, empty over the border and off the window. Deliver then returns early on an empty result. That keeps the decision in the mapping function, so each caller doesn't need its own bounds check. The header now needs <optional>.

Each caller of PictureCoordinatesOf has to handle the empty case. Deliver is one, and I still need to look for others. The handler itself still takes any X and Y. So the model sequence generator should keep producing slightly negative and far-off moves, and its comments should say the platform filters these out. The exact edges of the inner area need care. A test should pin down that a pixel on the border gives nothing, the first inner pixel maps near 0, and a point beyond the window gives nothing.